The main window has 等级 (level) settings: a choice between cutting by score or by share, the cut lines, and the level names. Right now nothing in the window tells the user when what they typed there cannot be used. Their edits are not kept in the settings file when they leave a box. Switching the method does not bring up that method's usual cuts. Bad cuts should show a problem note while the user types. Usable cuts should be saved per grade as soon as a box is left. When bad cuts reach a run, the user should get a clear warning, with focus on the offending box.

Today connectControls wires up the other controls, but the 等级 boxes have no handlers in this window. In transferToState, any failed control id from readControls is turned into the integer prompt, using numberBoxName. readControls now returns ctl::LevelLines when the shown cuts cannot be made. That would produce a nonsense "integer" message about a box that is not a number box. So I check for LevelLines first: it shows tx::kBadLevels under the program name, focuses that box and refuses the run.

For live feedback I connect textChanged on both LevelLines and LevelNames to a showLevelProblem slot. It sets the LevelProblem label's text and shows it exactly when levelCutsShown returns nothing. I connect editingFinished on both boxes to saveShownLevelCuts. That slot does nothing while busy_. It calls readLevelCuts with a changed flag and writes to the settings file through saveLevelCuts, for the current grade name, only when the cuts are usable and really differ from the grade's current cuts. That avoids rewriting the file on every focus change. A failed save goes to the user as an error message. For levelMethod's idClicked, I write defaultLevelCuts for the chosen method into the boxes: kSeniorGradeIndex for the share button (id 1) and 0 otherwise. Then I save. writeLevelCuts hides the problem note itself.

One edge case: editingFinished also fires when a box loses focus during teardown. By then this object's members are already gone, so the slot would touch freed state. In the destructor I therefore disconnect both edits from this before anything else goes.

A test should pin several things down. It should check the default cuts shown ("90,75,60" and "A,B,C,D" by score). Typing rising lines should make the problem note appear and make readControls return LevelLines. Too few names should still show the note. Leaving a box with usable cuts should store them. A grade change should bring back each grade's own cuts.